Asking for a block's pages ahead of writing only works for page-aligned blocks that are new to the process. A heap block may start mid-page, so the request is refused or reaches past the block. Taking pages should work for any block, covering only its whole pages, and large arrays should be able to ask whenever they are about to be written all over.

Today `Storage::PrepareForWriting` returns early unless `fresh_` is set, then calls `madvise` with `MADV_POPULATE_WRITE` on `data_` over `Rounded(size_)`. That is fine for a page-aligned block from `AllocateLarge`. A block from the heap, though, can start mid-page, and `madvise` rejects an unaligned start. Rounding the length up can also reach past the block's last byte. I will move the work into a free function that takes a pointer and a byte count. It rounds the start up and the end down to `kSmallPage`, and it calls `madvise` only when at least one whole page lies inside the block. `Storage::PrepareForWriting` keeps its `fresh_` gate and calls that function.

`LargeArray` will call the function directly, since the header says pages already taken cost little. It will no longer depend on `fresh_`. `KeyIndex::WillPut` moves to the new array method. I will also raise the array's large-allocation threshold to a quarter of `kLargePage`. A test should cover an unaligned pointer, a size under one page (no call), and exact page bounds.